Morvast writes its variance-effective size estimates only as text: the report file and, with --table, a tab-separated table. Anyone who wants to see how Ne and Fs' change from one sampling interval to the next has to draw the chart by hand. We want a --plot PLOT option that also draws Ne and Fs' per interval into an SVG file. It should come from the same run and the same computed values. It must never overwrite the data file, the report or the table. A failed or stopped run should leave no half-written figure behind.

Today EstimationRun checks the data, report and table names for sameness with RefuseSameFiles. It prepares the table with PrepareTable and calls WriteResults with the report writer and, optionally, the table writer. Each interval's values are computed once inside WriteResults. Then it finishes the table draft, finishes the report, commits the table, and writes a straight table for devices and pipes afterwards. On a RunEnd, MorvastMain abandons the report and the table. Nothing gathers the values for a figure.

I'll follow the table's pattern instead of recomputing anything. WriteResults gets an optional FigureData pointer, defaulting to nullptr, and it fills that with each interval's values beside the text it formats. In EstimationRun I prepare the plot after the table and build the figure from FigureOfRun. I pass its address only when the plot is wanted. I write the plot draft after the results, then commit it after the table. A device or named pipe gets WritePlotStraight after the stop signals are released, as the table does. AbandonPlot joins the abandon path so that an interrupted run discards the draft. The figure also takes part in the sameness check under "PLOT". The refusals table gains plot-versus-data, plot-versus-report and plot-versus-table entries. The texts gain plot_kind, cannot_write_plot, the usage line, and faults for --plot with no name or with -. The plot has no stdout form, unlike the table, so its name goes to RefuseSameFiles as it is.

Tests should pin down a few things. The plot name is refused when it names the data, the report or the table by any of the existing routes: link, other path, or derived report name. No file may be created in that case. --plot - and a --plot with no file name are usage faults. A stopped run leaves no figure. The existing sameness test gains a plot field per case.